Printing a sheet currently goes through the on-screen grid widget, so the cross-check between the print layout, the grid and `qxr show` also runs through a widget. Printing should lay out and paint sheets without any widget, and this test should check that paper path.

Today this test builds a `SheetGridView` from the sheet's key, texts, parser, items and paper options with `printerDpi` at 600. It then asserts that the printed layout has as many rows as the screen layout before comparing cells with `qxr show --tsv`. The printer is getting its own `PaperSheet`, which builds the layout and a printing view with no widget. So the test has to build that object, or it would only cover a path the printer no longer uses. Since `PaperSheet` takes the same arguments and also offers `layout()`, the body stays the same apart from the type.

The include changes from `ui/SheetGridView.h` to `ui/SheetPrinter.h`. The screen side uses only `SheetView`, so the grid header is probably not needed here, but I should confirm it still compiles. The row-count assertion still pins down that paper and screen agree on the number of rows, and the per-cell comparison checks the channel texts at the printer DPI.